When a running copy of quillock is killed, the private temporary folder its save dialog used for settings stays behind in the system temporary folder. Nothing ever cleans these up, so they pile up over time. I want the next start on the same data folder to remove whatever a killed copy on that folder left. Copies running on other data folders must keep theirs. The cleanup must never follow a link or touch anything that is not that user's own folder, because the temporary folder is shared by everyone.

Today QtSaveFileChooser holds a QTemporaryDir with the default template, made as soon as the chooser exists. A clean exit removes it, but a killed copy leaves a randomly named folder that cannot be told apart from any other program's. To clean up safely, the folder's name has to say whose it is. showRequestChannel(dataDir) already gives a per-user, per-folder name, so I'll build the template from it plus a dash and QTemporaryDir's six-X random part. In the chooser, the folder is only made together with the dialog, so a copy that never saves leaves nothing behind. main now computes dataDir first and hands the template to QtPlatform.

Cleanup belongs right after OneCopyPerFolder takes the folder's lock. At that point no running copy on the folder can own such a folder, so everything matching is leftover. That means OneCopyPerFolder needs to keep dataDir_. I'll match names with the channel, a dash, and exactly as many '?' as the random part has, so a longer name with the same prefix does not match. The entryList filter excludes symlinks. On non-Windows systems I'll also lstat each entry and skip it unless it is a real directory owned by getuid(). That matters because the entry can change between listing it and removing it.

The test should point TMPDIR at its own folder. It should leave behind folders for two data folders and add a link with a matching name that points elsewhere, plus a directory whose name is one character too long. Then it should check that only our own leftover goes, the link's target survives, and the other two stay.